The network thread's periodic tick gets slow as the number of network items grows. With around a thousand items it spends most of its time waiting for memory. Each item's tick, and each datagram, rebuilds and sorts the list of devices the item carries from scratch, and reads the item's status from its tree node. The per-item state a tick touches is also spread across the object.

I want the tick, and the per-datagram paths, to cost roughly what they must read. Their behaviour must not change: the same devices, in device-id order, with deleted ones excluded, and the same status. The registry should also stop tracking deleted items.

Several paths call `LinkedDevices()`: `OnTimer`, the link's acknowledge handling in `OnParts`, `SendData`, and `FindDeviceByDeviceId`. Each call walks every reference on the node. It `dynamic_cast`s each owner to `OV5device`, skips deleted devices and devices whose `Carrier()` is not this item, removes duplicates with a linear `find`, sorts by `Id()`, and returns a fresh vector. That happens several times per item per tick, on every item. `Status()` also goes through `m_Status->Get()`, which fetches the node itself. The fields a tick uses (`m_Status`, the countdowns, the link, settings and verifier members) sit apart from each other, with `m_Key`, `m_UnsupportedList` and `m_Adoption` between them. So each item costs several cache misses, and nothing overlaps those misses with useful work.

My plan is to keep the carried list and rebuild it only when a reference comes or goes. `RefSubcribtion` is the natural hook, because every device holds a reference on its carrier. It clears a valid flag. `CarriedDevices()` rebuilds the list on demand and returns a span. When there are two devices or fewer, the span points into an inline array inside the item, so a tick never touches the vector's heap block. Deletion does not necessarily drop the reference, so the cached list may hold deleted devices. Callers filter them out through a small live-device view. `FindDeviceByDeviceId` checks `IsDeleted()` itself, and `LinkedDevices()` stays as a vector-returning wrapper over the live view. The override moves to `CarriedDevices()`, so the link's host interface changes with it.

For status, I cache the value in `m_StatusNow`. It is set in the constructor, in `SetStatus` after the write, and in `OnChanged` whenever the origin is `m_Status`. I still need to confirm that every other writer of the status node, such as loading from files or masters, reaches `OnChanged`. Otherwise the cache goes stale. The early return in `SetStatus` for an unreachable own host writes nothing, so the cache stays correct there.

Next, I regroup the members so that everything from `m_Status` through `m_Verifier` is contiguous. `PrefetchTickState()` can then issue a prefetch per 64-byte line over that range, plus one for the status node and the inline carried devices. The registry calls it on the next item while the current one ticks, which probably needs a change in its loop. A prefetch changes no state, which keeps the change low-risk compared with batching or restructuring the tick. `OnDelete` tells the registry through `ItemDeleted()`, so its index of items never holds a deleted one.

Tests should cover these points:
- A device attaching, detaching, or changing carrier invalidates the list.
- A deleted but still-referencing device is excluded everywhere.
- The order stays by device id, both with two devices and with more than two, which switches from the inline array to the vector.
- `Status()` follows a direct write to the node.
- A deleted item leaves the registry's index.